The texturize-emboss row effect builds a full-size four-channel colour image of the tiled picture and then greys it, only to use the grey as relief height. That costs memory and time proportional to the whole layer. The relief height should come without that full-size colour intermediate, with identical results.

Right now row_texturize_emboss calls tiled_script, which fills a width by height RGBA image by repeating the tile. It then allocates a width by height grey buffer and runs image_to_grey over the whole thing. The grey of a repeated tile is just the repeated grey of the tile. Grey ignores alpha, and tiled_script makes alpha opaque anyway. So I can grey only the part of the tile the canvas shows, min(tile, canvas) in each axis, and copy rows of that. This drops the 4-byte-per-pixel canvas-sized image.

I'll put this next to tiled_script as tiled_script_grey. It renders the tile, greys the visible part through a strided view, and repeats it across x and down y. That function now owns the grey.h include, so this file no longer needs it. Non-positive sizes and unreadable paths must still fail, as before. A test should compare its output against image_to_grey of tiled_script's image for a tile smaller than the canvas, one larger, and sizes that don't divide evenly.